The paint-pass code's check for whether a window was already painted this pass is a long, wrapped condition built on a ranges algorithm. I want it to read as one plain test and use only classic iterator algorithms, so it is easier to follow and builds on more toolchains. Paint order must not change.

FirstToPaint looks up the window with Live and returns nullptr if it is missing or lacks WS_VISIBLE. It returns the window itself if it is invalid and not yet in State().paintedThisPass. Otherwise it searches the children depth-first. The membership test calls State() twice and uses std::ranges::find, which makes the condition span two lines. It also ties this file to C++20 ranges support, which is probably more than the rest of the code needs.

I'll move the test into a small helper in the same anonymous namespace. It takes a const reference to the vector once and runs std::find over begin and end. That leaves FirstToPaint as a one-line condition. I'm not switching paintedThisPass to a set: that changes the shared state's type for no clear gain, and the list stays short within a pass. An empty list or duplicate entries behave as before. I still need to confirm that <algorithm> is included here, since std::find needs it.

A test should pin down that:
- an invalid window already painted this pass is skipped in favour of an invalid child;
- an unpainted invalid parent is returned before its children;
- an invisible parent hides its whole subtree.